The grading list keeps the grading grid's display order inside itself. Sorting a header rearranges that stored order, and every caller has to translate between grid rows and list rows. Tests and workbench commands pass converted grid positions around, and the merged results carry the same kind of display sort. Display order is a concern of the grid, not of the data. The list should hold only its cards in the order they were added. Each grid should own its view order, and it needs a way to tell when the underlying rows have been removed or replaced.

Today GradingList holds m_order alongside m_cards. appendRow pushes the new row onto the order. removeRow erases the row from the order and renumbers the later entries. assign resets the order to 1..G. rowAtGrid, gridRowOf and sortBy all read or rewrite that stored order. As a result every workbench entry point that takes a row is ambiguous, so the tests call gridRowOf(2) just to name list row 2, and cardAtGrid exists only to translate. The list is carrying presentation state that belongs to the grading grid.

I'll drop m_order and the grid-order methods. The sort becomes a free function, SortedGradingRows(list, column, descending). It returns list rows 1..G ordered by the same rules as before: column 4 numerically with none counting as 0, column 2 by the fixed status order, everything else as bytewise text, and a stable sort so equal keys keep list order. A column outside 1..kGradingColumns now returns plain list order instead of silently doing nothing, and the header comment says so. The grid keeps its own order, and GradingArea gets an m_order built over bench.gradingList().

That grid-side order must know when its indices go stale. I'm adding a uint64 layout() counter. It is bumped by removeRow, clear and assign, but not by appendRow, because an append leaves existing rows where they are and only adds one at the end. A kept order can then restart from list order when the counter changes, and otherwise tack new rows onto the end. removeRow returns early for an out-of-range row without bumping. The merged results get the same treatment: a layout() counter that changes on clear, assign, merge and rank, and SortMergedRows sorting a caller-supplied row vector instead of sortDisplayBy mutating the rank order.

Beyond this header, the workbench needs to drop cardAtGrid. Commands like setGradingCell, deleteSelectedCard, editableImage and regradeSelected take list rows. findExamNumber takes the grid's order so it still returns the first match in displayed order. The test that asserted the status-sorted grid order should shift to checking isNormal on list rows. The tests should pin down that findExamNumber honours the passed order when two cards share an exam number, and that deletion renumbers list rows. The sort rules themselves are probably best covered in a separate test.